The exact template dot products only handle up to sixteen neighbouring windows along one row. Callers that need scores at scattered positions must compute each one separately and lose the shared template loads. Scoring a small batch of windows from anywhere in the image at once is wanted, with the same exact result the row version gives.

Today DotStretch takes a first window and a width. It keeps each template vector once per run and steps across neighbouring windows, so one template load feeds many accumulators. That sharing does not depend on the windows being adjacent. It only needs one image load per window at the run's imageOffset. So I can add a DotGathered that takes an array of window pointers, fixed at eight as kGatheredWindows. That keeps eight 512-bit accumulators plus pointers in registers. It has to keep the paired and unpaired run forms and produce the same (t - 128) x i sum from shiftedTempl.

The implementation mirrors Stretch: masked loads that read past a run's length as zero, and a lone last run in paired mode that leaves the upper half zero. The non-AVX512 fallback also needs an entry, probably zero-filling out as DotStretch's does. Only call it when DotSumsAvailable(). A test should compare each gathered output against DotStretch's result for the same window, for paired and unpaired runs, including an odd run count and runs longer than 64 bytes.